The tray icon's popup menu shows every item as plain text. It ignores whether an item should be ticked and whether it can be used right now, so a user cannot see which option is on, and can still pick one that ought to be unavailable. The menu should show ticks and grey out items that cannot be used.

Right now Win32Tray::popupMenu appends each TrayMenuItem with MF_STRING alone. It passes the item's text and i + 1 as the command id, so the checked and enabled fields on the item never reach the native menu. I'll compute the flags in a small helper in the anonymous namespace. It adds MF_CHECKED or MF_UNCHECKED from item.checked and MF_ENABLED or MF_GRAYED from item.enabled. This keeps the AppendMenuW call short and the mapping in one place.

Greying also handles the disabled case fully. Clicking a greyed item does not close the menu, so TrackPopupMenu never returns that id. The existing mapping from the chosen id back to a choice needs no extra guard for it. I'll note that in a comment. The simulator's tray menu should match this: it records whole TrayMenuItem values, and a queued choice that lands on a missing or greyed item counts as a dismissal. A test should check that a greyed item cannot be chosen and that the recorded items keep their checked and enabled state.